The three skinned labels (text, link and button) and the link image publish much less than their class-library counterparts. Anchors, BiDiMode, Constraints, the drag and dock settings, ParentBiDiMode, ParentColor, ParentFont, ParentShowHint, PopupMenu, ShowHint and the drag and dock events are not published. The link label also lacks Color and FocusControl, and the link image does not publish AutoSize. So forms that set these on a label lose them on save and load. Font is also written even when it comes from the parent. The labels should stream what the class library publishes, with the same defaults.

Each of the three labels is described by an XJ_PUBLISHED list. Today those lists cover only the skin properties, Font, Align, Caption, Enabled, Visible, a few label-specific options, and the click and mouse button events. Everything else the label inherits is never written or read. Anchors, bidi mode, constraints, drag cursor, kind and mode, the Parent* flags, hints, popup menu and the drag and dock events all fall away on a round trip. Font is listed with no stored predicate, so it is probably written even when the label just follows its parent's font. That bloats the stream and pins a copy that no longer tracks the parent.

The three labels need the same block of additions. It covers placement and drag (Anchors, BiDiMode, Constraints, DragCursor, DragKind, DragMode), hints (ParentShowHint, PopupMenu, ShowHint) and the full event set (OnDragDrop, OnDragOver, OnEndDock, OnEndDrag, OnMouseDown/Move/Up, OnStartDock, OnStartDrag). Writing this out three times invites drift. So I define three small macros at the top of the published section and expand them in each list. The existing mouse events move into the shared event macro, so they are still published. I don't try to hang the shared set on a common base's published list. The labels probably don't share a single base that publishes exactly this set. The differences also matter. The link label alone gets Color and FocusControl, while the text and button labels don't. Macros keep each class's list explicit and readable.

Defaults and stored predicates have to match the class library, or forms that never touched a property will start writing it. I use these defaults: Anchors { akLeft, akTop }, BiDiMode bdLeftToRight, DragCursor crDrag, DragKind dkDrag, DragMode dmManual, and ParentBiDiMode, ParentColor, ParentFont and ParentShowHint all true. Some properties depend on another property, so a plain default is wrong for them. Anchors goes through IsAnchorsStored, ShowHint through IsShowHintStored, Font through IsFontStored, and the link label's Color through IsColorStored. A font, colour or hint that comes from the parent is then not written. Anchors are presumably written only when they are more than what Align already implies. I still need to confirm those predicates exist on the label classes as the same names. PopupMenu needs its type in scope, so the file includes the Menus header.

The link image gets AutoSize with a default of true. The image sizes itself from construction, so only an image with AutoSize turned off should be written. Today that setting is not published at all, so a form that turns it off probably loads back with it on.

Edge cases: a label whose ParentFont is false must still write its Font. A label whose ParentColor is true must not write Color. A label with ParentShowHint true must not write ShowHint. An Align other than alNone probably changes what IsAnchorsStored reports. The button label keeps AutoSize defaulting to false, unlike the other two. Other controls, such as the slider and combo box, have the same kind of gaps. Those are separate lists and don't affect this file's labels.

A test should pin the streaming behaviour, not just the list contents. A freshly created label of each kind should write nothing for the new properties. Setting a non-default value on each one, and assigning a popup menu and drag and dock handlers, should survive a write and read. Font and Color should appear only once their Parent* flag is cleared. A link image should write AutoSize only when it is false.